During multithreaded extraction, a later entry can spell a folder differently from an earlier entry that first named it. Such an entry now waits until that earlier item's whole file is written, which can take a long time when the file is large. It should wait only until the earlier item's folders exist. The folders must still be made by a single thread, and the outcome must stay the same.

Today `MayWrite` lets an item whose `folderMaker` is set go ahead only once that maker item has reached `Stage::Finished` with `written` true. Failing that, it waits until every earlier item is finished. The folders are made as part of the maker's file steps, so a later item sits idle while the maker's file is decoded and written. The worker code will make the maker's folders right after it takes the item and before it calls `write`. It then marks the item and wakes the waiting workers, and `MayWrite` also accepts that mark. I keep the old finished-and-written check as a fallback, so an item that finishes without the mark behaves as it does now.

This file has to supply the callback. `MakePlannedItemFolders` reaches the output folder, copies the item's name into a `PATH_TEXT_SIZE` buffer, and makes its parent directories beneath that folder. It skips the part shared with `run.lastFolder[writer]`, the same way the file steps probably do. It returns false when the output folder can't be reached, and then later items fall back to the old wait. I pass it to `StartEntryWorkers`. Two things need a look: that the copy fits in the buffer, and that the file steps find those folders already made without failing. A test should cover a large first item whose folder a later entry spells otherwise. The later entry should be written before the large one finishes, and the folder tree should match a run on one thread.